In the drawing editor, the "show properties" command and the two "update window" commands, for properties and for the text object, do nothing useful today. They only log an error saying the command is not supported yet. The host's properties and text-object style windows need to be wired in. Showing properties should open the window for the selection, and open windows should follow selection changes so they stay current.

At the moment ZbudujPolecenia registers WlasciwosciObiektu, WlasciwosciAktualizuj and ObiektTekstowyAktualizuj through a small "pozniej" helper. That helper routes them to PolecenieCzesciPozniejszej, which reports "UFE.PCP.1" to the run log and does nothing else. The editor has no reference to the host's style windows, so it cannot show or refresh anything. Both windows belong to the host, so I will not have the editor own or create them. Instead the host hands in two non-owning TOknoStylu pointers through UstawOknaStylu, and the header only needs a forward declaration. Either pointer may be null. When it is, the commands quietly do nothing, with no log noise, and MaOknoWlasciwosci lets the host check whether a properties window is set, probably to decide whether to offer the action. The host has to keep each window alive while the editor holds it. The fixture in the test reflects this: its test window is declared before the form so it outlives it.

PokazWlasciwosci handles the show command, and AktualizujOkno(okno) handles both update commands. ZmianaZaznaczenia should also call AktualizujOkno for both windows, so a visible window follows the selection without the host asking. That means AktualizujOkno must accept null and must skip windows that are not visible. Once the helper is gone, the Dziennik include in the commands file is no longer needed. Tests should cover three things: a null window makes the commands no-ops, an attached window is shown by the properties command, and a visible window is refreshed when the selection changes. The existing focus test is given a properties window to pin this wiring.